The (server address, connection) pair that identifies a remote device is defined privately in the local address table. Other driver code, such as the table of attached devices, needs the same identity. It should have one shared definition so both tables agree on what "the same device" means.

Today the address table's header defines its own pair struct: a 32-bit address and a 16-bit connection id, both defaulting to 0, with an equality operator. compress builds one from its arguments and compares it against the entries. A default-constructed pair serves as the free marker. lookup hands a pair back, and clearConnection resets matching entries to the default. Now the core is getting a table of attached devices, and each device carries a key with the same two fields. A second struct with the same meaning would drift. Having the device code include the address table's header just for the struct would couple two unrelated tables.

So I move the type into its own driver header under a key name. The address table then uses it for its entries, for compress's comparison and free marker, for lookup's return and for the reset in clearConnection. The new type must keep the zero defaults and member-wise equality. The (0, 0) value still means both "free" and "never given out", and the locking and search order stay as they are. Callers of lookup that name the old type still need a look. A test should pin that compress reuses an existing entry and otherwise takes the lowest free slot. It should also check that lookup of a cleared or unused address yields (0, 0), and that clearConnection only empties that connection's entries.